The station server's error messages reach operators in English, while the rest of the product and its users work in Russian. Errors about providers now come out in English, for example "Provider X not found", "refused the command text … only a SELECT statement is allowed", "has no parameter", "GetKVTConfig failed". So do errors about the station database: missing file, wrong schema version, a bad payment-type kind. The text of these errors should be in Russian, with the same meaning and the same quoted names, values and paths, so that operators can read what went wrong without translating it.

The provider code builds its ServerError texts by concatenating English fragments around quoted names. findProvider reports an unknown name with "not found". The cursor's step wrapper and prepareOwnQuery wrap lower-level errors as "Provider X failed: …". The type check in mismatch says a column "holds a value that is not" a given type. ClientCommand's refuse helper prefixes every rejection with "refused the command text" plus the quoted SQL, followed by a reason: empty text, not a SELECT, more than one statement, or doing more than reading. checkParams, openProvider's no-command-text branch and GetKVTConfig have their own English wording. The work is to give each of these a Russian equivalent and keep the structure of the message.

I translate the strings where they are built rather than adding a lookup table or localization layer. The messages are assembled from runtime pieces in only a few places. The project has no message catalog that I know of. The sibling database code is getting the same inline treatment, and there the SQLite error text now goes through platform::sqliteErrorText. Translating in place keeps each message next to the condition that raises it, so grepping stays easy. The Russian phrasing needs some rearranging. "Provider X failed: …" becomes "Ошибка провайдера X: …" with the name in the genitive. "Provider X has no parameter Y" becomes "У провайдера X нет параметра Y". I keep quote() around every name and the SQL, and I keep the ": " before e.what(), so wrapped errors still chain the same way.

The refuse helper needs care because its prefix is repeated in the standalone branch in openProvider, which does not call it. That branch repeats the "отклонил текст команды" prefix by hand. Its reason "it takes no command text" has no subject in Russian, so I spell it out as "провайдер не принимает текст команды". The two places where an authorizer denial or sqlite3_stmt_readonly failing leads to a refusal must produce the identical phrase "оператор не только читает данные", so callers see one wording for one cause.

Some parts of the messages are not mine to translate. e.what() from a failing prepare or step carries SQLite's own text, such as "no such column". The tests still match that in English, so I leave it untouched. fieldTypeName(type) in mismatch is also spliced in as is. Whether its output is English or Russian needs a look, because "значение не типа" followed by an English type name may read oddly.

The tests that pin the English substrings have to change alongside. The not-found case, the "нет параметра \"Pump\"" case, and the table of refused command texts are among them. That table covers INSERT, multiple statements, trailing ";;", garbage after a statement, PRAGMA, ATTACH, WITH…DELETE, pragma_table_info and whitespace-only text. The tests should assert both the common prefix "Провайдер \"PrxLogProvider\" отклонил текст команды" and each specific reason, and that a bad column still gives "Ошибка провайдера \"PrxLogProvider\"" together with SQLite's "no such column". The payment-type and schema-version tests change the same way for their messages.

The remaining concern is encoding. The literals are UTF-8 in the source, and the messages travel through ServerError to clients. Whatever carries what() across the wire and into the client's display has to handle UTF-8, otherwise operators will get mojibake instead of English. That path probably deserves a check beyond this file.